Clicking into or arrowing across an empty spreadsheet cell counts as an entry today, so the saved CSV grows to include cells nobody wrote in. Only real text changes should count. The screen should also know whether there are edits that are not yet saved.

Right now `alEditar` skips storing only when the active sheet already has the id and `raw(id)` equals the text. For a cell that has never been stored, the first event stores an empty entry, even when nothing was typed. That event can be a caret or selection change after a click, and the entry then stretches the CSV extent. I will skip whenever `raw(id)` equals the text. This relies on `raw` returning the empty text for an absent cell, which I still need to confirm. I also want `toCsv` to ignore empty entries, so cells stored before this fix stop counting as well.

For unsaved work I will bump `m_ediciones` on each real change. In `guardar` I capture that count before the asynchronous write, and on success I copy the captured value into `m_edicionesGuardadas`. I prefer this to a dirty flag cleared on completion. The write, and the new replace-or-copy question, give the user time to keep editing, and a flag cleared at the end would wrongly mark those later edits as saved. A failed save, or an unanswered question that never calls `done`, leaves the state dirty. Both members need declaring in the header.

Tests should pin down four things: a visited empty cell leaves the CSV unchanged, an edit followed by a successful save is clean, an edit made during the save stays dirty, and a failed save stays dirty.